Locking or unlocking a signal that a register does not have comes back with the library's own message, "Invalid register submitted! : AUD_CNTRL0". That names the register, which is valid, instead of the signal, which is not. Callers need the error to name the unknown signal, and it should read the same across the service, the command-line tool and batches.

Right now RunLock and RunUnlock hand the register and signal straight to the device's Lock and Unlock and pass on whatever error text comes back. For an unknown signal that text is "Invalid register submitted! : AUD_CNTRL0", and the service test pins exactly that for a lock. Rewording the device's message would mean changing the library itself. So in the runtime I check the signal before the device is called. If the resolved register entry exists, is not a memory, the signal isn't the "all" form, and FindSignal finds nothing, I refuse with "Invalid signal submitted! : " followed by the signal name. In every other case the device still decides, so memories, missing entries and "ALL" behave as before.

In the service test I drop the lock assertion that pins the old text. The batch test's unlock case now expects the signal message. The zevctl lock case that expected the register text goes too. A test should confirm that an unknown signal on lock and on unlock names the signal.